When the screen is scaled to fill the desktop, each small screen update redraws and presents the whole window. On machines without a graphics card or under load, this starves the game and stalls battles and the link. Scaled output should stay cheap, however many updates a game step makes.

Today, in the scaled path, Present uploads each changed rectangle to the texture. It then clears the renderer, copies the whole texture into the window and calls SDL_RenderPresent, all for every call. A single game step makes many small Present calls, so each one pays for a full scaled frame. With software rendering that cost adds up and the game falls behind. The direct path already sends only the changed rectangles to the window surface, so it is not the problem and I leave it alone.

My plan is for Present to keep uploading the rectangles but only mark that a frame is due. PumpEvents then draws once before it waits or polls, and again afterward if handling events made a frame due. The scaled-window expose handler only sets that mark instead of redrawing on its own. The draw has to check for a missing renderer or texture. I'll add a count of frames shown, so a test can check that several Presents followed by one pump give exactly one frame.